The program can estimate a door's thermal transmittance Ud in its windows, but the command line offers no way to get that estimate. The report ignores the user's saved thermal settings, and the export command cannot produce the draft declaration of performance. A user scripting the tool needs `vantora thermique FICHE.des` to print the estimate, as text or as JSON. They need to override Ug, Ψg and Up for a single run and get `vantora export FICHE.des --dop SORTIE.pdf` for the declaration. Every command should use the settings the window uses, and help should list the new forms.

Today the command-line entry point handles report, cutlist, cutplan and export. `runReport` is called with only the sheet, the program data folder and the two streams, so it never sees the user's settings. The export table knows elevation, sheet, dossier and pieces, and the error message for a missing kind lists only those four. The thermal estimate needs Ug, Ψg and Up, and those live in the settings file. The headless paths never read that file. That is the gap: the estimate exists in the program but cannot be run from a script.

I want the settings read the same way wherever the terminal needs them, so I'll add a small `userSettings()` helper. It reads `settingsFilePath()` with `readOwnFile` and rejects the text if `settingsTextProblem` reports anything. Otherwise it returns `parseSettings(text)`. When the file is missing or cannot be trusted it returns an empty map rather than failing, because the window already explains the problem when it starts. A report or an estimate should still run on defaults. `runReport` gains a defaulted `reglages` parameter, so its other callers keep working. The export runner does the same read for its settings so the declaration uses those values. Probably that export read should share the helper later, but it sits in another unit.

`thermiqueCommand` goes through `readArguments` with three value options and `--json`, then `oneSheet`, just like the other commands. That keeps duplicate options and `--` handling consistent. I considered making the options write into the settings map by key. Instead I'll fill the separate fields of `CommandeThermique` directly, which keeps "this run only" apart from the stored settings.

For each given option I replace commas with dots, so a French user can type 0,9, then call `parseNumber`. An empty result prints "n'est pas un nombre" with the original text, not the rewritten one, and returns 2. I loop over option/pointer pairs rather than repeating the code three times. One edge case: "1,2,3" becomes "1.2.3", which should still be rejected provided `parseNumber` is strict. I need to confirm that it rejects trailing garbage.

The help check in `main` has to include "thermique" so `--help` goes to `aideTerminal`. The dispatch must return through `checkedStandardOutput` like the other commands. For export I'll add `--dop` mapped to `ExportedDocument::Declaration`, single-sheet only; there is no `--dop-dir` yet. The missing-kind message has to name `--dop`. The exporter needs to refuse any format other than PDF for it. The help text and the man page synopsis also need the new forms.

Tests should pin down the following:
- `thermique` with `--ug 1,1` gives the same result as `--ug 1.1`.
- A non-numeric value exits with 2 and echoes the value as typed.
- Giving `--ug` twice is refused.
- A missing or invalid settings file still runs, on defaults.
- `--json` yields parseable JSON.
- The report's JSON has a `thermique` key that is null for a design without an estimate.
- `export --dop` with an SVG output name is refused with 2.
- `thermique --help` prints the help and exits 0.